The main window's menus and icon bar are laid out by hand from fixed lists of command ids. Whether a command is grayed or checked is only worked out just before a menu opens, by walking a chain of command targets: view, document, child frame, main frame, then the application. So buttons on the icon bar can show stale states. The same command knowledge is also repeated across the main window, the in-place frame and the application. The main window should take its menus and bar from one description of the program's commands, and their states should stay current as documents open, change and close.

Today PMainWnd is a CommandTarget. It takes a CommandManager, builds each menu through addMenu with a hard-coded id list in which 0 stands for a separator, and then appends the recent-file actions by hand. It answers OnCommand and OnUpdateCommand for the frame commands: icon bar, status bar, arrangeIcons and window arrangement. Through commandChain it also exposes the routing order of active view, document, child frame and main frame. Every menu's aboutToShow hooks CommandManager::updateStates. States are therefore recomputed on demand when a menu opens, and nothing refreshes them when a document changes while the icon bar sits in view.

The cleaner model is for the window to stop being a command target. It will hold a CommandSet and build menus from the registry's MainMenu surface. For each menu title, fillMenu populates the menu and hands back the separators it made, keyed by group. I hook prompts on the menu and on its submenus. The File and Window menus are picked out by title. The recent-files separator is no longer one I add myself. I find it as the separator of the group where ID_FILE_MRU_FILE1 is placed and hide it until a recent file shows. That lookup can come up empty, if the action or its place is missing, so recentSeparator_ has to tolerate null. The aboutToShow hook goes away, because states are meant to be kept current by pushes. addDocumentWindow therefore has to make the commands follow the new document's changes. The application, acting as the Workspace, refreshes states whenever the stitch flag, printer or scanner changes; that is why stitchIdle gets a setter.

I could have kept the chain and simply called updateStates more often. That would leave ownership of the commands split across targets and keep the duplicated id lists. CInPlaceFrame is moving to the same Workspace scheme, so the main window should match it. Whatever OnCommand handled here must live somewhere in the command definitions now. Whether the window arrangement and icon bar commands reach this window through the workspace still needs a look.

Tests should pin down several things. The menu titles and their order come from the registry. The recent-file actions and their separator start hidden, and the separator shows with the first recent file. Prompts fire for items in submenus. Opening a document, changing it and closing it updates the enabled state of icon bar buttons without any menu being opened.